The simulated Neuron device always reads its NV and alias counts from read-only bytes 41 and 42, whatever firmware version its definition gives. Firmware 15 and older does not keep the counts there. It keeps them in bits 5-0 of bytes 10 and 36, with flags in the top bits, and allows at most 62 NVs. So a device set to old firmware reports the wrong counts when an image writes those bytes, and a definition can ask for counts that old firmware cannot hold. The counts should follow the firmware version. Old-firmware definitions with counts that do not fit should be rejected.

Today nvCount() and aliasCount() take read-only bytes 41 and 42 and clamp them to the NV and alias table capacities. Initialise() writes the definition's nvCount and aliasCount into those same bytes. None of this looks at definition_.firmware. The sources I trust, the IzotReadOnlyData layout in lon_types.h and Table 6 of the Neuron C Programmer's Guide, say firmware 15 and older uses 6-bit fields instead: bits 5-0 of byte 10 for NVs and bits 5-0 of byte 36 for aliases, with 62 NVs as the limit. Firmware 16 and later uses whole bytes 41 and 42 and allows up to 254 NVs. On an old-firmware device, a memory write to byte 10 or 36 never changes the reported count, and a write to 41 or 42 wrongly does.

I'll add a private LegacyCounts() helper that checks for firmware at or below 15, along with named constants for byte 36, for version 15 and for the 0x3F mask. Both getters pick their source byte with this helper and mask the legacy byte. They keep the existing clamp to layout_.nvCapacity and layout_.aliasCapacity, because an image can still claim more entries than the tables hold.

Initialise() still writes bytes 41 and 42 as it does now. For legacy firmware it must also put the counts into the low six bits of byte 10 while keeping the flag bits already there. Byte 10 is the flags byte, so overwriting the whole byte would lose them. It also writes the alias count into byte 36. That only works if the counts fit in six bits. CheckDefinition therefore needs a new rule: for firmware 15 or older, reject nvCount or aliasCount above 63 with a clear message. I'm choosing 63, the field's maximum, rather than the documented 62 NVs. The mask is what decides what can be stored, and nvCapacity already limits the table.

Edge cases matter here. On legacy firmware, the top bits of byte 10 (for example 0x48) must not leak into the NV count. For firmware 15, 0x3E must read as 62. For firmware 16, whole-byte values of 255 must clamp to the capacities, and a byte 10 holding 0x48 must be ignored. The header comments on nvCount()/aliasCount() and on DeviceDefinition's count fields also need rewording, since they currently name only bytes 41 and 42.

The tests need two parts. The first builds a device from the demo definition with counts 3 and 4 and checks that it reports them first. It then writes bytes 10, 36, 41 and 42 through kWriteMemory with read-only-relative addressing, expects the 0x2E acknowledgement, and checks the resulting counts. This runs for firmware 14, 15 and 16, including flagged legacy bytes and over-capacity new-format bytes. The second test checks CheckDefinition: 64 NVs are rejected at firmware 15, 63 are accepted, and 100 are accepted at firmware 16.